When the map view is drawn at exactly the shaded map's own size, the shade is still put through a resample to that same size, and the result comes out slightly blurred instead of pixel-identical. A same-size target should get the shaded map unchanged; resizing should still happen only when the target's size differs.

At present DrawMapView always fills the target from the shade: it uses ResampleBellTurned when a turned shade exists, and ResampleBell otherwise. Neither path checks whether the target already has the shade's width and height. A bell filter run from one size to the same size is not an identity, so sharp detail gets smoothed. I will split the fill step out as FillMapImage. When the shade is non-empty and its size matches the image's, it is copied straight in. If the shade and the image are the same raster, nothing is done at all, so the map can be drawn on in place. The other steps become DrawMapOverlay, which can then be called on the shade raster itself. Resampling stays the fallback, and the turned shade is still preferred when the sizes differ.

The test builds a 64×32 shade that includes a checkerboard. A same-size target must match it row for row, checked with memcmp. A 64×33 target must differ at one sample pixel, which shows the blur still happens on a real resize.